Batch runs, both one-by-one and parallel, only ever convert the first worksheet of each workbook. The run's inputs can already say which worksheets are wanted: all of them, or some by name or position. That choice is ignored, so a user who asks for several sheets still gets a single CSV file per workbook. Runs should honour the choice. When it can give several files, each file should be named after its sheet and made unique in the destination. Observers should learn every file written, and a failure report should say what kind of failure it was, such as a missing sheet.

Today each workbook passes through ConvertStep. For the one-by-one run, the caller works out a single path with UniqueFileName(OutputPathFor(inputs.Destination(), workbook)) before the status line. ConvertStep then calls ConvertExcelToCSV and hands the one written path, as a string, to WorkbookConverted. RunBatchInParallel does the same with its fixed destination. BatchInputs::Sheets() exists but nothing reads it, so the sheet choice never reaches the converter. That is the gap. The conversion side now offers ConvertWorkbookToCSV. It takes a SheetChoice and a CsvFileNamer and returns a vector of paths.

The main design question is when the file names get fixed. A file carries its sheet's name, which is known only once the workbook is open and the sheet is found. So I can't precompute paths outside ConvertStep any more. I'll pass a namer instead. It chooses OutputPathForSheet when choice.NamesSheets() is true and OutputPathFor otherwise, and wraps both in UniqueFileName at the moment the converter asks. The one-by-one run used to read inputs.Destination() once per workbook. The window can change that value while a run waits. So the namer takes a std::function that returns the destination "of the moment": the one-by-one run wraps inputs.Destination() and the parallel run wraps its fixed string. That keeps one namer helper for both runs. The namer captures the function and the workbook by reference. That is fine because the returned lambda lives only for the ConvertStep call, but the referenced objects must outlive that call. The choice is read once at the start, next to the password, matching the documented "read once" rule.

Failures need a kind now, because WorkbookFailed gains an ErrorKind parameter. A missing sheet comes back as ErrorKind::kNoSuchSheet, and an unwritable CSV file as kOutputFolder, which changes how the message reads. I'll catch Error ahead of std::exception and take error.Kind(). Everything else stays kOther. ConversionCancelled derives from Error, so its catch must stay first, and it does.

The parallel run groups workbooks whose output names could collide into chains, using OutputNameFamily. Sheet-named files bring a new collision. Workbook "A" with sheet "x" produces "A - x.csv", and so does a workbook literally named "A - x". Both must land in the same chain, or two workers could race on UniqueFileName. So the family has to cut at the first " - " before stripping " (n)" counters. This over-groups some unrelated names, which costs only parallelism, not correctness.

Beyond this file, the header has to move SheetChoice next to the converter, since ConvertWorkbookToCSV needs it. It also changes the observer signatures and gives RunBatchInParallel a choice parameter. Every observer must follow: the CLI report keeps a vector of texts, and the test EventLog takes the new kind. Callers of RunBatchInParallel probably need to pass the choice through from wherever the CLI parses it. That still needs a look.

Tests should pin down several things. A default choice still gives "<workbook>.csv" and a one-element list to WorkbookConverted. Choosing all sheets, or two named ones, gives "<workbook> - <sheet>.csv" files in the chosen order. A missing sheet reports WorkbookFailed with kNoSuchSheet and counts as failed, with no files written. In parallel, workbooks named "A" and "A - x" converted with sheet names both finish without overwriting each other. OutputNameFamily("A - x.xlsx") should equal the family of "A.xlsx", and so should "A (2).xlsx".